An embedded browser view misbehaves in two cases. When the layout moves the view after the page has reported its draggable regions, the regions stay at the old position. Presses on the page's title bar at its new place don't move the window, and presses where it used to be still do. Separately, if the view moves to another window while its old window is closing, that window closes the browser too, and the view is left blank in its new window. Draggable regions should follow the view, and a view that moves on should keep a working page.

Off-screen without an OSR window, the page lies at the control's place in the window that takes the clicks. So OnDraggableRegionsChanged offsets m_dragRegion by the control rect's top-left. It does this only there, and the engine calls it only when the page changes its regions. OnControlMoved repositions the browser but leaves the region where it was. I want a PlaceDragRegion step that runs both when regions arrive and whenever the control moves. Offsetting by ControlRect on every move would pile up offsets, so I keep m_dragRegionOrigin. It records where the page's top-left lies in the region's coordinates, and the step offsets by the difference. OnDraggableRegionsChanged resets the origin to zero when it rebuilds the region. With the OSR window, or with the page's own windows, the origin stays at zero because those windows move with the control.

The close problem starts in FollowWindow. It moves the browser from m_registeredWindow to the new manager window. If the old window already has a close request pending in WndProcHookRegistry, that close is waiting for its browsers, ours among them, so the close goes ahead anyway. OnBeforeClose then detaches the delegate and releases OpenGL, and the view is left with nothing. I add a static IsClosing(HWND) helper that asks the registry for a close request. FollowWindow uses it to set m_closingForWindowLeft when the window it leaves is closing.

In OnBeforeClose I take and clear that flag with std::exchange. If it was set and the window the view now shows in is not closing as well, I skip the detach and the OpenGL release. Instead I call ForgetCreation and assign CreateBrowser() to m_owner->m_created. If the view has no window at that moment, I expect CreateBrowser follows the existing path for a browser that arrives with nowhere to show, but that still needs a look. If the new window is closing too, the old teardown stays, so that window's close only waits for this browser. LeaveHookRegistry still runs before recreation, so the old window's pending close can proceed. OnAfterCreated clears the flag so a fresh browser starts clean.

For tests, the draggable-region case should move the view down after regions arrive. A press on the title bar at its new place should post a caption press. A press where it used to be, now above the view, should not. The close case should move a view into a second window while the first closes, and check that the view ends up with a new browser.